When a memo's text contains carriage returns, the exported calendar event gets a UID that differs from the one produced when that event is read back from the file and exported again. A round trip should keep the same UID, so re-imports match the same event instead of creating duplicates.

Right now `uidOf` hashes the creation date, a NUL separator, and the memo text up to its first NUL byte. The comment explains why NUL is cut: no calendar can hold it, so the UID has to be built only from what survives in the event. Carriage returns are the same kind of problem. A calendar line cannot hold them, so the text read back from the file probably has no CRs. That text then hashes differently from the original, and the UID changes across a round trip.

The fix is to apply the same rule as for NUL. I truncate at the first NUL, then strip every '\r' before hashing, and update the comment to say so. I don't rewrite them as '\n', because the stored text would likely not contain a newline in that spot either. Whether exported text comes back with CRs dropped or turned into something else still needs a check against the export and escaping code. A test should export a memo containing "\r\n", read it back, and confirm the UID is the same. It should also check that a CR-free memo keeps its existing UID.